Loading our own suffix-less PNG resources, such as the toolbar's pictures painted after start-up, still pulls in every image plugin and the libraries behind them. Only the PNG decoder should load, because the extra plugin loading costs start-up time and memory.

Today ResourcePixmap::load builds a QPixmap from the path with the format "PNG". It does this both for the @2x twin, when bHighRes is set and the twin exists, and for the plain path. The existing comment assumes that naming the format spares the plugin scan. It doesn't. A reader that is still allowed to auto-detect goes on loading every imageformats plugin to ask whether it handles the data. Passing a format to QPixmap leaves no way to switch that off, so I'll decode through a QImageReader with "png", call setAutoDetectImageFormat(false), and convert the result with QPixmap::fromImage. Both branches should go through one small helper so they can't drift apart. The twin still gets its device pixel ratio set to 1.0, and the comment needs rewriting so it no longer says that naming the format is enough.

The test should load ":/Res/PopupArrow" at both resolutions and check the widths, 16 for the plain picture and 32 for the twin. After that, "/imageformats/" must not appear in /proc/self/maps. This check belongs inside the deferred plugin-scan callback, before supportedImageFormats runs, because that call loads the plugins itself. The benchmark's five rounds probably also spread too widely to show a gain this small, so more rounds are needed there.